Tracks cannot yet be bound to a MIDI controller or OSC path, and there is no way to record a live controller's moves into a track. Binding a track should be saved to the sync file. A recording pass should write keys as they arrive and undo as one step.

Today the sync-file wrapper only edits keys and bookmarks, and it does so through edit(), which records every change as its own undo step in history. Bindings now exist in the track set and are written as #control lines, so I add bind() going through edit(). The header comment calls it "not an undo step", and I still need to check that edit() with an unused step leaves history alone. Recording is different. Controller moves arrive many per frame, and one history step per key would make undo useless. So I keep a separate SyncStep, pass, that gathers the changes. Each key is written to disk right away, so the running demo sees it, and endPass() hands the whole pass to history.

Edge cases. When a row is recorded twice in one pass, only its after value is updated, so undo restores the state from before the pass. A track the pass creates goes into added. undo() during a pass first ends the pass, so undo takes back the pass itself. A reread from disk drops the pass together with history. Tests should check that a pass undoes in one step, that a re-recorded row undoes to its original value, that a track created by the pass is removed on undo, and that a binding survives a save and reread.